When an output file is refused, the core output-file checks throw an exception that holds only a translated sentence. Callers cannot tell why a path was refused without comparing localized text, and the core file pulls in the translation layer, which it should not need. Tests can only check that something was thrown, not the reason. I want the refusal to carry a fixed, machine-readable reason, so callers and tests can act on it. The user-facing wording should be produced where messages are shown. Users must still see the same localized explanations.

Today every refusal in this file is a string. NotARegularFileReason maps an lstat mode to a translated sentence for a symbolic link, a folder or any other non-regular entry. It returns an empty string for a regular file, and NotARegularFile returns empty when lstat fails. CheckPlace, CheckOutputFile and ReplaceFile each throw OutputRefused built from Translate("OutputFile", ...) with the Chinese source text. That covers reading the run's own input, colliding with another output, lying inside the skin being made or inside a skin being read, and a base name that is empty, "." or "..". So the translation layer is baked into core code, and the exception's what() is the only channel for the reason.

I want a reason code instead. The header gets an OutputRefusal enum with one value per case I throw today: SymbolicLink, Folder, NotRegular, ReadThisRun, OtherOutput, InsideSkin, InsideRead and NotAFileName. OutputRefused gets an explicit constructor that takes that code and exposes it through Refusal(). I still keep std::runtime_error as the base, because SavePng catches std::exception and other callers may log what(). The constructor fills what() with a short English description from a Describe switch that lives in the anonymous namespace. The switch has a fallback "refused" after it, so the function always returns something even if a value slips past the cases. Translation moves out to the caller. The CLI changes to print MessageOf(e) and FailureText(e) from a messages module. I probably need to check that every other catcher of OutputRefused does the same, because any that still prints what() would now show English.

One option is to keep the string and add the code alongside it. That would still leave Translate in core and leave two sources of truth, so I drop the string. The "empty string means fine" convention becomes std::optional<OutputRefusal>. That reads more honestly and lets the call sites use `if (const auto reason = ...) throw OutputRefused(*reason)`. Both the lstat-failure path and the regular-file path return nullopt, which keeps today's behaviour: a missing file is allowed. In CheckPlace the forbidden list changes from (FileId, string) pairs to (FileId, OutputRefusal). The skin-folder entry fits on one line now. The later part of CheckPlace, which walks the folder chain and throws the paired reason, should keep working unchanged, because it just rethrows whatever the pair holds. I need to confirm it constructs OutputRefused from the pair's second element.

For edge cases, a dangling symlink must come out as SymbolicLink. It does, because lstat succeeds on the link itself. The same holds for a FIFO as NotRegular and a directory as Folder. A path spelled through "folder/.." that reaches the photo must give ReadThisRun, because SameFile resolves both sides. A path through a link into a skin not yet created must give InsideSkin, because of the resolved Inside comparison. The order of checks matters in CheckOutputFile. The non-regular check comes first, then inputs (same file before inside), then other outputs, then the skin folder. The expected code for each case depends on that order, so I leave it unchanged.

The existing test table only says allowed or refused. I turn its flag into an expected std::optional<OutputRefusal>, catch OutputRefused, and compare Refusal() against it, with nullopt meaning no throw. That pins down each case's exact reason, including the aliased spellings and the link-to-skin cases. The code is now part of the interface, so a test that only checks a throw would miss a wrong reason.

Removing the Translate include here is the check that core no longer depends on translation. The header also gains kLastOutputRefusal. It is probably there so the messages side can cover every value, and I should make sure that table is updated whenever the enum grows.